The core database and the extension database are saved one after the other, each with its own atomic replace. A failure, crash or lack of memory between the two saves can leave them mismatched on disk: a new core file next to an old extension file, or the other way round. They should be saved as a pair, so that whatever goes wrong, the files on disk still belong together. This needs the file layer on both Windows and POSIX, and the in-memory test double, to offer writing and renaming as separate durable steps instead of one combined replace.

Today `Win32Files::replaceWith` does everything in one place. It widens the path, creates a temp file named with the process id, writes every piece, flushes, closes, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after the temp file is created it deletes the temp file and reports the saved code. A caller that needs to write two temp files first and then move them into place in a chosen order cannot do that, because the write and the rename are fused together.

I am splitting it into the two operations the `Files` interface now declares. `writeWhole` creates the file or empties it, writes the pieces, and flushes. It sets `*error` from `GetLastError()` at the point of failure, before `CloseHandle`, so the close cannot overwrite the code. `moveReplacing` is only the write-through `MoveFileExW`. Its contract asks that the rename last before it returns, so that moves made one after another reach the disk in that order. On Windows the write-through flag gives that. On POSIX the same effect needs the folder fsync. `replaceWith` then becomes a composition of the two: write the temp file, move it into place, and delete the temp file if either step fails. I keep the temp name as the path plus ".tmp" plus the pid, now built as a narrow string and widened at each call. Keeping `replaceWith` as a wrapper means its existing callers and its failure behaviour stay as they are, and the POSIX class is reshaped the same way.

Edge cases matter here. `writeWhole` is not crash-safe by itself, and on failure the path may hold part of the bytes, so callers must only use it on temp files. Moving a source that does not exist has to fail with a nonzero code and leave the target alone. Tests should pin down several things: a move replaces a larger or smaller target and the source disappears; `writeWhole` empties an existing file before writing; a missing source leaves the target intact; and `writeWhole` into a missing folder reports a nonzero error.